When one host converts several models in a row, shapes that those models share are rebuilt from scratch on every conversion. The shared shapes should be kept between conversions on the same engine, within bounded memory, so repeated exports stop paying the same cost again.

Right now ConversionEngine holds only a Host reference. MakeForms builds a FormSource straight from ModelOf(object), and each 3D form works from the exported model on its own. So nothing is carried from one conversion to the next, and the engine has no state where shared shapes could live. I want the engine to own a shape cache. It lives exactly as long as the engine, which is one host's run of conversions. The cache stays forward-declared and is held through a unique_ptr. Because of that, the constructor and destructor have to move out of line, into the source that includes shapecache.h. Copying the engine should be deleted, since two engines must not share or duplicate one cache.

On the other side, MakeForms builds one PlainModel through BuildPlainModel, passing the cache. It does this only when the object is loaded, has a model root, and at least one requested form is fromModel. That PlainModel is then handed to every form by pointer. Running out of memory still falls through to the bad_alloc handler. I need to look at how the cache keeps itself within its bounds. A test should show that a second conversion sharing shapes reuses them, and that the outputs match those of a fresh engine.